The main book builds its two grouped figures, the period's turnovers and the balances before it, as raw SQL inside the application. Everything else goes through the configuration's balance and turnover scripts. The book should get these figures from the scripts as well, so that it reads accounts by the same rule as one account's balance and turnover calls.

Today MainBookFigures::TurnoverSql and OpeningSql assemble union-all statements over ledmark_provodki themselves, using BothSides, OwnKosgu and Grouped. This duplicates rules that the scripts already own. This bridge file already wraps calls such as GL_GetOborotEach through CScriptCall. The natural fix is to add two more wrappers of that kind, a grouped turnover call (from, to, account, branches) and a grouped balance call (date, account, branches). Each passes text arguments and collects the answer list into a vector of strings. I declare them in a shared header that this file and MainBookFigures both include. I choose this over keeping SQL with dialect helpers in the C++ side.

The rows come back as "@"-joined fields, thirteen of them, which MainBookFigures parses. One group may arrive in several rows that must be summed. An empty account means every account. The benchmark's capture probably needs to match the script's statement prefix instead of the old one. A test should pin down that one-account and all-account books stay unchanged.